Every scan-line record in a shape carries the row's cell-chain heads, and next to them its span and UDD-cell lists. Storing cells and sweeping rows only read those heads, but each row visited drags a whole scan-line record through the cache. For large shapes this hurts rasterisation speed. The heads should be packed so a shape's worth of them stays in the nearest cache, with behaviour unchanged.

Right now the first, last and last-previous cell indices are stored inside each scan-line record, alongside the Spans and UDDCells lists. StoreCell indexes ScanLines by CellY and follows the chain from there. The sweep in SweepRows begins each dirty row at ScanLines[r].FirstCell. Both are hot loops, and both need only those three int32 fields. That means every row touched loads a record that also holds two list headers. I am moving the three indices into a small struct in a vector of its own, one entry per canvas row. That is denser than trimming the list members or reordering fields. The scan-line struct keeps only the lists.

The new vector has to stay the same size as ScanLines. PrepareScanLines resizes the lines and should reset RowCells to the same length at that point. ClearShapeRaster should reset each cleared row's entry. StoreCell's bounds check must then test against RowCells.size(), so a row above the canvas, which wraps to a huge unsigned index, is still rejected. Other code that reads FirstCell or LastCell through a scan line probably needs the same update, so I'll search for it. A test should rasterise shapes across a height change and a partial row clear, and check that the output is pixel-identical.